The conversion worker always waits a fixed 200 milliseconds between finishing the filter and delivering the result. That is fine for the interface, but it blocks measuring how long the work itself takes. Timing runs and tests need a way to set this pause, including to zero, so that a later Start uses the new value.

Right now Run applies the unsharp mask and then calls PauseUnlessCancelled. That function waits on PauseWake for the constant PauseMilliseconds, or until CancelRequested is set, and only then delivers the result. The constant is built into the wait, so any timing of a full Start-to-Ending pass includes those 200 ms. I want the default to stay at that constant, with a way to change it. The pause is then a UI-thread member, Pause, that starts at PauseMilliseconds and is changed by SetPauseMilliseconds. That setter clamps negative values to 0 with std::max, because a negative duration passed to wait_for is odd.

The worker thread should not read Pause directly. A change made while a thread is running would then be a data race. Instead, Start captures the value into the std::thread arguments. Run receives it as pauseMs and passes it on to PauseUnlessCancelled, so each run keeps the pause it was started with and a change only affects the next Start. With 0, wait_for checks the predicate and returns, so a pending cancel still drops the result. Tests should check three things: 0 delivers promptly, the default still pauses, and cancelling during a pause still yields a null Result.